When the disk-output play test fails because the player never stops, the failure reads only as a nonzero exit status. Nothing says whether the process was killed by the timeout or ended on its own, or how long it ran. A hang should fail with a message saying it was killed while still playing, and after how many seconds.

The test runs the tool's play command under "timeout -s KILL 60" with SDL's disk audio driver. It then asserts that run(play) returns 0. The song lasts 3.8 s, so a play that never ends gets killed at the minute. The assertion then prints just the status, 128 + SIGKILL, and a reader has to decode that number. It also gives no sense of elapsed time, and the elapsed time is what tells a slow run apart from a real hang.

I'll keep the status in a local. I'll time the run with std::chrono::steady_clock, which is monotonic and so immune to clock changes. Then I'll stream a note onto the ASSERT_EQ: "killed, still playing" when the status equals 128 + SIGKILL, otherwise "ended", followed by the seconds it ran. This needs <chrono> and <csignal>. I'm not changing the timeout itself, because the point is a clearer failure, not a different limit. The shared runTool helper gets the same treatment: on a kill it adds a non-fatal ADD_FAILURE and still returns its result. The comment above the play command should say why the limit is a minute and what a failure reports.